Placing a vertex computes the norms of each corner's own lines over and over. Each corner sine and each distinct-line candidate recomputes them, and so does every candidate pair sine. This is wasted work in a hot loop. Each norm should be computed once per vertex and reused, with results unchanged.

Today cornerSineOf on the triangle set looks up the corner's two own lines through kCornerLines and calls lineNorm on each before sineBetween. VertexPlacement calls it per corner in bestPairOf and again in disagreesWithOtherPair. pairTwoCorners and collectDistinctLines go through lineNormOf, which recomputes the same norms for the same lines. For one vertex, each own-line norm is probably computed several times. I want VertexPlacement to measure them once per vertex into a vector, two per corner in cornersByVertex_ order. The corner sines and the pair and distinct-line code then read from that vector. That makes cornerSineOf dead, so it goes away. lineNormOf stays for other callers.

The vector is indexed by a corner's position relative to firstCorner, so every reader except pairTwoCorners has to use i - firstCorner. The measuring has to run before anything reads, and bestPairOf is the natural place to do it. I still need to confirm that disagreesWithOtherPair, collectDistinctLines and pairTwoCorners only run after bestPairOf for the same range. pairTwoCorners reads entries 0 through 3 by index, so its ids and lines order has to match two corners' own lines in measured order. A test should pin down that the chosen pairs and the placed vertices are identical before and after.